When the service bot answers a "WIP" request, its "IP" answer is accepted only if it names the lookup service by IP address. A bot that gives the service's host name instead is treated like one that gave no address, so the member who asked never receives their "GIP" reply. Bots that name the service by host name should work too. Text that is neither an address nor a well-formed host name should still be rejected, so stray input cannot send the lookup anywhere.

Right now `botAnswered` splits the bot's text into an address and a nick and checks that the nick asked within the window. It then builds a QHostAddress from the address and drops the answer with "the service bot named no IP address for the lookup" when that is null. A name like "lookup.example" therefore counts for nothing, and an existing test even pins that down. The socket can already connect by name, so the only thing needed is a strict check on what counts as a host name. I don't want to hand any free text to `connectToHost`. I'll add a static `isHostName`. It accepts ASCII letters, digits and inner hyphens in dot-separated labels. Each label is non-empty and at most 63 characters, and the whole name is at most 253 characters, held in a new `MaxHostNameLength` next to `MaxAddressLength`. That rejects underscores, blanks, a trailing port like ":80", empty labels and non-ASCII letters such as "λ". An IP address still takes the QHostAddress path. A name goes to the string overload of `connectToHost`, which resolves without blocking.

Resolving a name adds a wait that a literal address doesn't have. I'll start the existing time-out before connecting so that it covers resolution too, and a name that never resolves ends the lookup like a silent service. The drop message should say "no address or host name". The header comments need the same update. For tests, I'll replace the "a host name" rejection case with one for garbage text and one for a name with a bad label. I'll add an end-to-end case with "localhost", which resolves from the hosts file without asking a name server, and a table for `isHostName` that includes the 63- and 253-character limits.